The helper that wraps an object path in a reference value lives only in the request/response path-handling code, and other value handlers that need the same wrap-and-free-on-failure behaviour cannot reach it. They would have to copy it. The handlers here also spend four or five lines on every "report and bail out" exit, which buries the actual decoding logic. I want one shared reference-value helper available to all the CIM-XML handlers, and shorter early exits. Decoding results, error reports and ownership rules must stay exactly as they are today.

Today `reference_value` sits among this file's helpers (`add_key`, `set_host`, `set_reference_key`), probably in file-local scope. It builds a `CIM_REFERENCE` value around the path it is given. If `newCIMValue` fails, it frees the path and reports an allocation error, returning NULL. `rspmsg_value_reference_endhandler` uses it on the path it takes off the stack before appending the value as a return value, output parameter, array element or key. Other value handlers doing the same job would need this exact ownership contract, so it should be a single shared function and not a second copy.

I'll move the body unchanged into the shared helpers next to `append_return_value` and `array_value_of`. Its declaration and its comment ("takes the path; NULL after reporting, path freed") go into the common header beside `array_value_of`, which follows the same take-or-free convention. Call sites here keep the same name and arguments, so the end handler needs no other change. I'm not renaming it or changing its signature. Keeping the contract identical means every existing caller still treats NULL as "already reported, nothing to free".

The second issue is noise. Handlers like `add_key`, `reqmsg_namespace_element`, `reqmsg_keybinding_element`, `rspmsg_classname_element` and `rspmsg_instancename_element` each open a braced block just to call `REPORT_DECODING_ERROR()` or `REPORT_ALLOCATION_ERROR()` and then return. Since these handlers return void, `return REPORT_...();` does the same thing on one line. The same goes for the fall-through to `common_value_reference_endhandler` in the reference end handler. I'm choosing this over a new "fail" macro or a goto-style cleanup because it adds no new name and reads plainly. The same tightening is going into the sibling handler files, so the style stays consistent.

One edge case needs a check. `return X();` only compiles if the reporting macros expand to a void-typed expression. They must not expand to a braced block or a do-while statement. I need to look at the macro definitions before relying on this, and the same goes for `cimPrintMessage` where it is used this way elsewhere. I also have to keep the order of operations intact. In `rspmsg_classname_element`, the name is checked before a value is allocated. In `rspmsg_instancename_element`, the existing path that frees `className` and returns stays where it is, and only the null check after it gets shorter. None of the converted exits holds anything that needed freeing.

Elsewhere, the header's `item` namespace is being simplified to bring in the `ItemKind` enumerators directly. `item::ValueReference`, `item::ReturnValue`, `item::ParamValue` and `item::ValueRefArray` must still resolve for the checks in this file. That depends on the build using a language level that accepts `using enum`, which I should confirm.

For tests, I want to pin down behaviour, not structure. A response with reference values as a return value, as an output parameter, inside a reference array and as a key should decode exactly as before. A request with a NAMESPACE lacking NAME, or a KEYBINDING with no surrounding path, should still produce a decoding error. An injected allocation failure in `newCIMValue` should report an allocation error without leaking or double-freeing the path.